A config.json edited by hand to hold a battery cap outside the range a save accepts, such as 0 minutes (countdown as soon as the UPS is on battery), makes every save fail. That includes changing the source, the countdown, or turning the shutdown off. The agent runs such a cap anyway. Saves that leave the cap alone should go through and keep it. A save that changes the cap should still be checked.

Right now apply_patch rejects any next.shutdown.max_on_battery_min below BATTERY_CAP_MIN or above BATTERY_CAP_MAX, whatever the patch touches. The next config starts from the stored one, so a stored cap of 0 or 500 carries into next. Any save then fails on shutdown.max_on_battery_min, even one that only changes the source. Turning the shutdown off sends the whole shutdown block back with the old cap, so it fails too. Editing config.json by hand is then the only way out.

I'll compare the next cap with stored.config.shutdown.max_on_battery_min and run the range check only when they differ. I won't just allow 0: that would let a config set choose a cap no edit is meant to set. Tests should cover four cases. A stored 0 survives a source-only save and a disable. A stored 500 survives a new countdown. Changing a stored 0 to 121 still gets the range message. The table loop should stop aborting on the first failure.